Stepping through samples in the sidebar tree with the keyboard feels sluggish. When a row is selected, only that file is decoded for preview, so moving to the next or previous sample always starts decoding from scratch and playback lags. The rows immediately above and below the selection should be decoded ahead so that moving one step plays at once. Folders are never decoded. Selecting a folder should still warm up any file directly beside it. This matters most when a user auditions many sounds in a row.

Today a selection in the sidebar hands only the chosen path to the preview player. Nothing looks at the rows around it, so the next arrow-key step always pays the full cost of opening and decoding. The tree rows already give the order the user moves through, so the neighbours are simply the rows at index minus one and plus one in the visible, flattened model.

I want to keep the rule narrow: look only at the adjacent rows and prepare a row only if it is a file. I won't scan past folders to find the nearest file. That scan would decode things the user can't reach in one step, and it gets murky across expand and collapse. With Library and Drums expanded, the rows are Library, Drums, Loops, Kick.wav, Snare.wav, Pad.wav. Selecting Kick.wav therefore warms Snare.wav only, because Loops above it is a folder. Snare.wav warms both Kick.wav and Pad.wav. Pad.wav, the last row, warms Snare.wav. Selecting the Loops folder plays nothing itself but warms Kick.wav below it, and Drums above it contributes nothing. The edge at the end of the model just means there is no neighbour.

To check this from a test I need to see which files the player actually opens. The player probably needs an injectable file-opening seam with a setter: a default implementation that opens the real file, and that a test can subclass to record paths before delegating. Opening happens on decoder threads, so the recorder has to guard its set with a mutex. The seam's open takes the interrupt callback, and the recorder passes it through unchanged. How the player schedules neighbour decodes, and whether it cancels stale ones on a new selection, still needs a look in the player itself.

The test is data-driven over the four cases above. It installs the recording file source, builds the fixture, expands the root and Drums, and selects the row. It then waits for firstBlocksPrepared, which probably also fires when a neighbour is prepared, since the folder case has no played file. Finally it compares the set of opened paths with the expected set using QTRY_COMPARE, because the remaining opens may finish after the first signal. Using exact equality also pins that folders and non-adjacent files are never opened.